When an MP4 has a track whose samples cannot be read, for example because its time-to-sample table was emptied, the splitter still runs and writes pieces that are wrong or empty, and it says nothing. If that track is the one that decides the cuts, the file should be rejected as damaged. If it is any other audio or video track, the split should go ahead and warn that the pieces lack that track.

Today `Split::run` probes the layout, plans, and then feeds every packet through `pass` into the distributor. Nothing counts what each stream actually gave. A track the container lists but that yields no packets therefore goes unnoticed. If it is the reference stream (`m_layout.ref`), the cuts have nothing to key on, so pieces would hold everything else or nothing at all. I'll add a per-stream counter, `m_packetsRead`, sized from `nb_streams` right after probing and incremented in `pass` with a bounds check. After reading ends, and after the recoder flushes, a check runs before `distributor.end()` and `m_writer->complete()`, so a fatal case throws before pieces are completed.

The check looks only at video and audio streams that have an output slot and are not cover art, since other streams may legitimately be empty. For the reference stream it throws `SplitError` with `NotMedia`. For any other stream it only warns and names the stream index. Counting in `pass` means packets are counted as they are read, so packets the recoder emits at the end are not counted. That probably doesn't matter, because the recoder only runs on streams that already gave packets.

The tests should cover three cases. An emptied first track of gop2.mp4 should fail with exit 65. An emptied audio.m4a should fail the same way. An emptied second track of gop2.mp4 should succeed with the warning and produce exactly three pieces. I'll also move the moov/stts lookup into a shared helper. That helper guards against a zero box size, which would otherwise loop forever.